Downlink and uplink frame counters only work in 16 bits today. After 0xFFFF the server wraps its downlink counter to zero, and the test helpers that build uplinks can't represent a device whose counter has passed 0xFFFF. Real LoRaWAN devices count in 32 bits and sign frames over the full counter. Counters, MICs and replay checks should run on in 32 bits, so that such devices keep working past 0xFFFF.

The test helper UplinkParts keeps fcnt as a uint16_t, and Fcnt() takes a uint16_t. A simulated device therefore cannot be past 0xFFFF. That rules out tests that sign an uplink at 0x10000 or 0x20000, or that check a jump over 16384 from a high stored counter. A real device puts only the low 16 bits in the FCnt field but computes the MIC and the FRMPayload encryption over all 32. The helper has to work the same way, or a test against the 32-bit server would pass or fail for the wrong reason. I'm widening the field and the setter to uint32_t. I'm also documenting that the frame carries the low 16 bits while MakeUplink's encryption and MIC use the full value. The body of MakeUplink probably needs a look to be sure it truncates when writing FCnt and passes the whole counter to the crypto.

On the server side, NextDownlinkCounter resets to 0 at 0xFFFF, and TXSEQ is cast to int32_t. Both have to go, so the counter runs 0xFFFF to 0x10000 and wraps only after 0xFFFFFFFF. The frame-builder test should cover those steps, the 0x7FFFFFFF to 0x80000000 step, and decoded fcnt equal to the low 16 bits with the MIC still valid. An end-to-end test should check replays, gaps and a second-gateway duplicate at high counters.